A page lock on a paged file can fail for reasons other than another process holding it, such as an I/O error. Such a failure should raise a stream error rather than read as "someone else has this page", whether or not the caller waits. A failed unlock should also raise instead of passing silently. Otherwise callers retry, wait or report contention on what is really a broken file.

`AcquirePageLock(page, wait)` returns a bool: true when the lock is taken, false when another holder has it. I suspect the lock path treats any failure from the underlying lock call as contention. In the blocking case it may loop or give up the same way. `ReleasePageLock` probably ignores the result of the unlock. The fix is to tell the contention result apart from every other failure. Only contention gives false. Anything else, in both the waiting and non-waiting paths, raises `EStreamError`, and so does a failed unlock. I still need to check how the file system layer reports those two cases so the split is exact.

The test routes the file system through `TFaultFileSystem` with a plan limited to `fkLock` faults. I open the file before arming the plan so that opening is not affected. For each wait mode I reset `Count` and set `FailAt` to 1, so the first lock operation fails, and I expect a throw. Then with `FailAt` at 2 the acquire succeeds and returns true, and the release, as the second lock operation, must throw. At the end I restore the real file system with `TEST_SetFileSystem(nullptr)`.